Deleting a category subtree in a large book freezes the program until it finishes, with no feedback at all. A long deletion should keep the windows painting and show how far it has come. The whole deletion must still succeed or fail as one unit.

Today DeleteCategories calls deleteSubtree, which recurses and deletes children first, moving entries and debtors/creditors to "Uncategorized" as it goes. Because the work happens inside the recursion, there is no known total to report against. Also, a loop in the parent chain is found only after some categories are already gone, and the transaction has to undo them. So I split the work. First, collectSubtree walks the tree and produces an ordered list, children before their parent, without "Uncategorized". Then a flat loop deletes from that list. This puts loop detection before any delete, and the list length gives the progress total. The aFailedDeletionChangesNothing comment should be updated to say this.

In a long book, a single update per category can still take a long time. So I move entries in ranges of journal ids, a fixed number per statement, and report progress between ranges. The progress window must not be closeable and must ignore user input. It should appear only after a short delay, so quick deletions show nothing. I need a test with entries spread across several ranges. It should check that every entry in the subtree moves, entries outside it stay put, and category month totals stay correct.